When a Play on Windows is cut short, its pack stays laid into the game folder until the program restarts. Users need a way to put that game folder back at once from the Manage menu. It should report when there is nothing to undo and when a Play is still running.

Today the header offers only undo_unfinished_plays, which walks every game's journal at start-up. It also offers undo_unfinished_laid_in_plays, the any-system variant the tests use. Neither can be asked for a single game. In the source, the per-game helper undo_unfinished_play stays silent when the lock is taken, so a user never learns why nothing happened. I am declaring put_back_now(game) for the menu item, and put_back_laid_in_play_now(game) so the tests can drive the Windows behaviour on any system. This mirrors the existing pair of declarations. The helper will return false when a Play is running, so the new entry can log a line for that case. The header needs string.

The edge cases are these. Where Play lays nothing in, put_back_now must not touch the journal and should say there is nothing to put back. After one successful undo, a second call must print exactly one "No unfinished Play of Demo to put back" line. With the lock held, the call should print one "[ ERROR ] A Play of Demo is still running" line and leave the journal in place. The tests pin these down, along with the undone folder matching its contents from before. The Manage menu also needs a draw_put_back_item entry, and the cut-short loader message should point users to it.